When the frame loop sets the display start while the retrace timer runs, the CRTC can latch a start address that is neither the old one nor the new one. This happens if the timer's tick arrives between the writes of the high and low bytes. The picture then jumps to a wrong place for a frame. The start address should always be taken whole: at the next vertical sync it is either the old value or the new one, and never a mix.

The display start is probably written to the CRTC as two separate byte writes, high then low. The retrace timer's tick comes about 0.38 ms (453 timer clocks) before the vertical sync, and its handler waits for the sync. If that tick interrupts the code after the high byte and before the low byte, the handler holds the CPU through the sync. The CRTC then latches the new high byte with the old low byte. Everything works unless the call lands in that narrow window, which is why a frame-level test would not catch it.

The simplest fix that keeps the current interrupt-driven timing is to make the pair of writes uninterruptible, probably by masking interrupts around them. A tick that falls due during the write is then taken right after it. I will rather not move the write into the tick handler or add a retry, because the frame loop's flip logic and the retrace count it relies on should stay as they are. I still need to check which project header provides the interrupt masking, and to make sure set_display_offset restores the previous interrupt state rather than blindly enabling interrupts.

The test should sweep the call across the tick in 1 µs steps, from −30 to +30 µs, in graphics mode with the retrace timer enabled. It alternates the start between 0x1234 and 0x5678 so that every step changes both bytes. At that frame's sync the taken value must be the old or the new start. At the following sync it must be the new one. A SCOPED_TRACE per step shows which offset failed.